The braced initializer lists in the TJudge setup, the operator names for the sender rules and the checkbox list, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over this file therefore leaves it changed, which clutters later reviews. The file should match formatter output exactly, with no change in behaviour.

The TJudge setup builds rule rows. It loops over the three sender targets, "E-mail address", "Domain name" and "Real name", and over ten operators. It also loops over five checkboxes and ticks each one. Both range-for headers have their initializer lists continued and aligned under the opening brace. The formatter instead breaks right after the colon and indents the whole braced list on its own lines, so the file does not pass a formatting check. Other files that run alongside this one are being brought in line the same way: the long string concatenation, the Ops and WhiteTargets arrays, the Pop3FloorListing call and an include reordered alphabetically. So this is the same formatter pass, not a one-off style choice.

I am taking the formatter's layout as it comes rather than adjusting the config or adding off/on markers, because hand wrapping is exactly what drifts. Nothing moves but whitespace. The operator strings, their order, the checkbox set and the SetChecked(true) calls stay identical, so the rows fed to SetRows do not change. No new test is needed. The existing tests and benchmark should give the same results, and a formatter check should now report this file as clean.